The cloud router matches request paths as the custom scheme's address reads them. The https site treats a backslash as a separator and resolves "." and ".." segments, including ones written with "%2e". So a path that appears to be under "/glyphs" can reach a different path, such as "/account", on the service. Routing decisions must be made on the same path that is actually sent.

Today route_cloud_request takes the path from the custom scheme's parsed URI, uses "/" when it is empty, and matches it with is_forwarded_api_path. It then forwards the request with its URI unchanged. The scheme's own address keeps a backslash inside a segment, but once the exchange puts that path on the https site's address, the backslash becomes a separator and ".." segments resolve. The matched path and the sent path can therefore differ. I will declare service_path in this header. It reads a request path the way an https address would, with "/" for "", by setting the path on a fixed https URL and reading it back. I am not writing my own normaliser: it would have to match the URL parser exactly, and reusing the parser keeps both readings the same by construction.

The router then has to match on service_path. For a forwarded request it has to rebuild the URI from custom_scheme_origin, the normalised path and the query, so that what is sent is what was matched. The blob rest and the editor file name also come from the normalised path. If the exchange cannot build an address, it returns 502, and that doc comment needs updating. Tests should cover backslash and "%2e" traversal out of "/glyphs", an empty path, and a query that is kept on a rewritten forwarded request.